Commits made through the client store the message exactly as typed: no final newline and trailing whitespace kept. That differs from what `git commit` records, and message hooks then see a file without a final newline, so appended trailers run straight on. Messages should be stored the way git stores them.

Today the commit path writes the typed text straight into the commit. The evidence is in the tests. `--format=%B` returns "Save all\n", and since tformat adds its own terminator, the stored message must have had no newline at all. "  Fix the thing  " keeps its trailing spaces. A commit-msg hook that appends "\nChecked-by: hook" ends up with no blank line before the trailer, because the message file lacked a final newline. A prepare-commit-msg hook's " (prepared)" lands on the subject line for the same reason. I want the message cleaned up the way git does by default before it is written for hooks and committed. That means stripping trailing whitespace from lines and ending the message with a newline, while leaving leading spaces alone.

Doing this once in the shared commit routine covers the window, the dispatch mutation, the palette amend, signing and the stage-commit mode together. It beats patching each caller. Whether comment lines and blank runs should also be collapsed, as git's strip mode does, still needs a look. Every test that pins a stored message must now expect the final newline, and the dispatch test's name should stop saying "as typed". In this window test, the body typed with the keys must read back through `%b` as the body, its newline, then the log terminator.